When a chipmunk binding native, such as a space query, an each-iterator, a body user-data accessor, a segment or nearest-point info getter, or one of the free cp.* helpers, returns false without setting an exception, the calling script just stops. No try/catch can see it, and tests pass or fail for reasons nobody can track down. In sanitizer builds (CC_SANITIZE), every native these chipmunk tables register should have its return checked. A silent failure should be reported with the native's name and should abort, so that any test that reaches it fails loudly. Release builds must stay unchanged.

This file builds several static tables in defineNativeMethods: space, spaceExtra, body, arbiter and segInfo for methods, and segProps and nearProps for read-only accessors built from infoGetter templates. It also builds the namespace-level kNativeFunctions table. Each entry uses the plain JS_FN or JS_PSG macro, so SpiderMonkey calls the native directly. If one of them returns false with no pending exception, for example spaceMembership on a bad argument path or eachNative when a callback misbehaves, the script simply ends with nothing to inspect.

The shared header now offers scripthost::checked<F>. In CC_SANITIZE builds it resolves to checkedNative<F>, which roots the callee before the call, because the callee slot becomes the result slot. It then calls F, and if F returned false with no exception pending it calls abortOnSilentFailure. In other builds checked<F> is just F. On top of that come SCRIPTHOST_FN, SCRIPTHOST_PSG and SCRIPTHOST_PSGS, which wrap the native in checked<> and otherwise expand to the same JS_FN, JS_PSG and JS_PSGS. So the work here is mechanical. I swap every JS_FN entry for SCRIPTHOST_FN and every JS_PSG entry for SCRIPTHOST_PSG, and keep the names, arg counts and flags as they are. The JS_FS_END and JS_PS_END terminators stay.

I could wrap each native at its definition, or put the check inside JS_DefineFunctions. The first touches every function body. The second would need per-entry state that JSFunctionSpec does not carry. Because these tables are compile-time constants, a template argument wrapper is the natural fit: the check is chosen at compile time and costs nothing in release builds. Tables that are built at run time, like generatedFunctions(), cannot take a template argument. They go through scripthost::defineFunctions in the registration file instead, which is outside this file.

There is one syntax point to watch. Entries whose native is a template instance with a comma, such as spaceMembership<true, Member::Body> or eachNative<cpSpace, spaceEachShape>, are already wrapped in parentheses. The macro passes them on as checked<(spaceMembership<...>)>. A parenthesized constant expression is a valid non-type template argument, so that should compile. Entries without a comma, like arbiterMethod<arbiter_bodies_to_jsval> and segHit<true>, have no parentheses, and the macro passes them through unchanged, which is also fine. For the accessors, checked requires the getter to be an exact JSNative. infoGetter already satisfies that, since JS_PSG needed the same.

The sibling collision-table file, the engine2d tables, and the chipmunk constructors are being converted in the same sweep, which keeps coverage even across cp. I should probably look for any other JS_FN tables in the chipmunk bindings that still call natives directly. The generated constructors returned by generatedConstructor also need a look, since they bypass checked<> here.

A test should build with CC_SANITIZE and call one of these methods through a path that makes it return false without throwing. It should confirm that the process aborts and that the message on standard error names that native. A normal call, and one that throws a proper exception, must still behave as before, with the exception catchable in script. Release builds should keep passing the existing chipmunk tests unchanged.